Two kinds of bad job input get past the checks on bar lines. A beam bar line naming a span far beyond the beam's, as in the fuzzer's case of span 7188 on a one-span beam, has the place of its end looked up in that nonexistent span before the out-of-range span is reported. A column bar's lap below, lap above, and head stop and leg are not required to be lengths, so negative values pass. Both should be refused with a clear message naming the line and the value.

Today BeamBarFault builds a braced list of four fault strings and then returns the first non-empty one. Every element of that list is computed before the loop starts. So PlaceFault and RowPlacesFault run even when BarSpansFault has already found that the bar's spans lie outside the beam. PlaceFault looks up the place of an end in the named span. With a span like 7188 on a one-span beam, that lookup probably reaches past the beam's span data, which is what the fuzzer hit. Reordering the list would not help, because the evaluation is still eager. I will make each check a separate early return in the same order, so the span check guards the place lookups. A comment will say why the order matters. The message stays the same: the bar lies outside the spans and the beam has so many. Tests should pin this for spans of 2,000,000,000 and -2,000,000,000, for a column segment of 2,000,000,000, and for the fuzzer's fixture.

For columns, ColumnBarRules already covers the diameter, the count and the bar length through FirstFault. I will add four rules: LapBelow, LapAbove, HeadStop and HeadLeg, each bounded AtLeast Zero, with Vietnamese names and a " m" unit. They need no explanation text. The resulting message reads like "đoạn nối chồng phía dưới -5 m không được nhỏ hơn 0 m."

Older jobs omit these numbers, so the rules need a defined value to check. The reader only assigned these fields when LapsGiven was true. It will now set them to 0.0 (and HeadBend to 0) when the laps are not given. Zero passes AtLeast, so old jobs stay accepted. I want one test per field with -5 m, and the other fields left valid.